The FFT band filter in keep mode is slower than it needs to be on large windows such as the capture pipeline's 1024 × 1024 input. It runs both full 2D transforms even though everything outside the kept ring ends up zero, so a large share of the row and column transforms does work that gets thrown away. Keep mode should skip that wasted work while giving the same result as before: the buffer should end exactly as the full transforms leave it, and the output image should stay within a grey level of a plain reference transform. Cut mode and plain FFT2D calls should not change.

Right now FFTBandFilter passes a lambda to FilterChannel. That lambda calls FFTKeepRing or FFTCutRing, and FilterChannel presumably wraps it in a full forward and inverse FFT2D. FFT2D transforms every column in blocks of Batch neighbouring columns using TransformBatch with stride RowStep, and then transforms every row the same way. None of that depends on which frequencies the filter keeps.

With keep mode, the ring has a hard outer edge at Outer. On the forward pass, the column transforms are all needed, because each one contributes to every row. After the column pass, though, any row whose signed frequency has |f| greater than Outer has no element inside the ring. The keep step zeroes that whole row, so its row transform is wasted. On the inverse pass the rows are done last and all of them are needed. Before them, the columns whose |f| is greater than Outer are already all zero. An inverse FFT of zeros is zeros, so those columns can be skipped too. The result is the same bits as the full run: a skipped row gets zeroed anyway, and a skipped column would have stayed zero.

I'll split FFT2D's body into a helper that takes a frequency limit for each pass. FFT2D then calls it with no limit on either pass, so its behaviour is unchanged. Work is skipped one Batch at a time. A batch is transformed if any of its lines might matter. Frequencies 0..maxFreq come first in the index order and -maxFreq..-1 come last, so the test is k0 <= maxFreq or k0+count-1 >= n-maxFreq. When maxFreq >= n/2, every batch counts. Batches that straddle the edge get transformed whole, which is harmless. I could have skipped individual lines instead, but that would break up the batched cache-friendly layout for little gain.

Working out the reach needs care. It is the largest integer f with f² <= Outer², capped at n/2. I'll compute it in double, start from sqrt, and adjust both ways so rounding at perfect squares can't knock it off by one. If Outer² is not below n², and that includes NaN or huge values, I return n/2 so nothing is skipped. I'm assuming here that FFTKeepRing zeroes every element outside Outer, judged by f² against Outer² (or something at least as strict). If it keeps anything at a row frequency above the reach, the shortcut would be wrong, so I still need to check how its comparison and its Frequency mapping work. Cut mode can't use this trick, because it keeps everything outside the ring. It stays on the FilterChannel path.

Since keep mode no longer goes through FilterChannel, I have to repeat its setup inline. That means FFTSize(Req, Source), CopyInto, an early return when n is 0, BitmapToFFT with the channel, and FFTToBitmap at the end. These should match what FilterChannel does, and I'll check that it does nothing else, such as clearing the buffer or scaling. The comment at the call site should explain why the skipped lines don't matter.

The test should run on a 1024 × 1024 halftone window. It needs to pin down two things. First, the output image should agree within one grey level with a plain radix-2 reference transform using an extended-precision buffer. Second, and this is the stricter check, the buffer after the fast filter should be bit-for-bit equal to full FFT2D, then FFTKeepRing, then inverse FFT2D. It's worth trying an Outer that gives a small reach, and one at or past n/2.